When ＭＳ 明朝 is not installed and a substitute font such as IPAMincho is used, printed reports place each line's text lower than the layout intends. The 20-point title then runs down onto the table's top rule. Text should sit on the baselines the layout was designed for, whatever font stands in.

Today QtReportPrinter::DrawText puts the baseline at top plus the ascent reported by QFontMetricsF for the current font on the painter's device. The report layout was worked out for ＭＳ 明朝, whose baseline sits 220/256 of an em below a line's top. Substitutes report a bigger ascent (IPAMincho is about 0.88 em), so every line drops by the difference. That gap scales with point size, which is why the 20-point title hits the table rule. Using the substitute's own metrics keeps the result tied to whatever font happens to be installed.

So I'll fix the ascent at 220/256 of the em and take the em from Font().points times TwipsPerPoint, no longer asking the device for metrics. I'll still set the font on the painter. TextWidth keeps its current code. A test should check that the baseline equals top plus 220/256 em for more than one point size, whichever font actually resolves.